The mail screen does not fetch mail: it only runs a fixed refresh counter and never signs on to a mailbox. It should check the user's configured mailbox and show real messages. The Linux platform has to supply a working mailbox for that screen.

Today the mail mode in AppContext is a counted placeholder that refreshes every MailRefreshTicks and has nothing to read from. The Platform interface gives each mode its system hooks, such as mediaPlayer() and watchShutdownSignals(). The mail screen needs the same kind of hook, so I am adding an openMailbox() factory that returns a fresh Mailbox. The mail screen then owns the Mailbox it gets, and it signs on only when asked. Because this is a factory and not a shared reference like mediaPlayer(), the mail screen can drop a session and open a new one, which probably suits reconnecting better.

For the Linux platform, openMailbox() returns a CurlMailbox built with its default arguments. The test platform builds one with mailTimeoutMs, which defaults to CurlMailbox::DefaultTimeoutMs. That lets a test shorten the timeout so a dead server fails fast. Every Platform subclass must now override openMailbox(), so any other implementation still needs a look. Tests should pin down that the timeout is honoured and that each call returns a new mailbox.